When a drawer floods the room with lines, the journal rolls over to a new segment every time the byte bound is crossed. Each new segment begins with a full canvas picture. A flood therefore produces checkpoints back to back, and the encoding work slows relaying. Segments should roll over no faster than checkpoints are spaced. The test of the size bound must still see older segments removed.

Right now Journal::full() reports true once m_written reaches m_segmentBytes, provided the segment holds at least one line. Nothing limits how often that can happen. Under a flood, every segment boundary triggers checkpoint(), which PNG-encodes the whole canvas. I'll add a third condition: at least CheckpointSpacingMs must have passed since m_lastCheckpoint. Segments then grow longer during a flood instead of multiplying. Lowering the byte bound or skipping the picture would break the rule that every segment starts from a picture. I'll also pass compression level 1 to PngFile::encode. The checkpoint is taken while the room is relaying and is read back rarely, so encoding speed matters more than file size.

This changes tst_Journal::sizeBoundRemovesTheOldest. It used to send parts back to back and assume each one opened a segment. It now sends ten parts of 4000 lines each. Before sending a part, it takes a snapshot of JournalSegments::list, and after sending it waits with qWaitFor until the last segment number has gone up. That check pins down that more than a segment's worth still rolls over once the spacing has passed, and the removal check still runs afterwards.